The tiled exchange (the transposing copy from a source laid out along a into a destination laid out along b) visits its tiles in an order that is unfriendly to the source. For each band of destination lines it sweeps across every source line, then returns to all of them again for the next band. Large sources therefore get re-read many times in a strided pattern. I want both the generic and the AVX2 variants to consume the source one band of source lines at a time, in order, reading each part once. The output must stay exactly the same.

Right now `exchange` and `exchange_avx2` put the a-tiles in the outer loop and the b-tiles in the inner loop. Source line b starts at b·sb and holds elements along a. So for a fixed a0..a1 the inner loop visits a tile-wide slice of every source line from 0 to nb. The next a-tile then visits every source line again at the next offset. When nb times the line stride is bigger than the cache, each source line is pulled in again once per a-tile. The destination side is fine either way, because each tile writes runs of up to 512 bytes into its own lines. The cost is on the read side.

The fix is to swap the loop nesting so b is outer. In `exchange` I compute b1 once per band and a1 per inner step, with the same clamping as before: `nb - b0 < tile ? nb : b0 + tile`, and the same for a. `exchange_block` gets the same arguments as before, so a, b, sb, da and len mean exactly what they did. In `exchange_avx2` the block body stays the same, including the s and d pointer setup, the full 32×32 register-tile path, and the element-wise path for cut tiles. Only the order of the two loop headers changes. I could instead grow the tile so the old order re-reads less, but that changes what stays in cache per tile and does not fix the sweep order. Swapping the order is the smaller and more direct change.

Every (a, b) element is still written exactly once. Tiles never overlap, and dst is assumed not to alias src. So the result is byte-identical and only the traversal order differs. The partial tiles at the right and bottom edges are cut the same way they were before. The tile size choice of 32 when len exceeds 8 and 64 otherwise is unchanged, and kTile stays as it is. The comments should say that a band of source lines is finished before the next one, and that the AVX2 version uses the same order.

Tests should check that the output matches a naive element-by-element reference. They should cover shapes where na and nb are not multiples of the tile, and also cases smaller than one tile. They should exercise both the 32 and 64 tile paths, the AVX2 path for 4- and 8-byte elements with a mix of full and cut tiles, and, since the strides are signed, negative sb or da if callers use them.